Running the program without a display, as a batch converter from a script, is unreliable. An empty argument opens a file dialog that nobody can answer. A folder, a named pipe or a link to a device gets past the "does it exist" check and can block or read forever. A reader's reason for a failed load ends up on a different line from the file it belongs to. An empty save path fails without any message. Two inputs that save to the same output overwrite each other without a word. Every processed drawing also stays open in memory. Each bad argument should give exactly one explanatory line on stderr and a failing exit code, and the run should never wait for input.

Right now `openFile` handles an empty name by calling `on_action_Open_triggered`, which goes straight to `QFileDialog::getOpenFileNames`. Without a display that call waits forever. The only other check is `QFileInfo::exists`, so a directory, a FIFO or a symlink to /dev/zero all count as openable. The reader then either fails with some vague reason or, for a pipe or an endless device, never comes back. I want the empty name to open the dialog only when a display exists. When headless it should be treated as a bad argument. I'll add an `isFile()` check with its own message. Because `isFile` follows the link, the /dev/zero link is rejected as well. The three problems feed one `prompts::warning`, so each one produces a single line and sets `m_failed`. I'll also make `on_action_Open_triggered` and `saveAs` return early when headless, so no other path can bring up a dialog.

When a load fails, the `WarningCapture` builds the failure text, but the warning is only issued after the scope ends. Whatever the reader logs along the way goes to stderr as separate lines, probably before the line that names the file. The prompts side is gaining `HeldMessages`, which holds our own messages and attaches them to the next warning's line. For that to work the warning has to be issued while the holder is alive, so I move the `prompts::warning` call inside the scope. I also move the `loadProgress` setup and reset into the same block so they pair up neatly. I wrap `BaseFormat::save` in `saveDrawing` the same way so a failed save states its reason on its own line. Messages that a warning does not consume are printed when the holder is destroyed, so nothing is lost.

Saving needs two changes. `saveDrawing` currently returns false on an empty template with no message. The command line then marks the run as failed without saying why. I'll make it warn with the drawing's `fname`. For the command line I'll add `saveFromCommandLine`, whose warning names the setting "Actions/SaveAsPath", because a script author needs that name to fix the problem. After a successful save it also records in `m_savedFrom` which input produced each output. If a later input of the same run writes the same output, for example rib.v1.plt and rib.v2.dxf through "%f", it warns and returns false. I compare canonical paths, which only resolve once the file exists; that holds right after the save. The same input given twice is not a conflict. Neither is a source equal to its target, since that rewrites an earlier output in place.

Headless runs also pile up tabs. I'll close each one once its actions are done. I mark the drawing unmodified so closing it asks nothing, and I flush `DeferredDelete` right away so memory drops with each file rather than only at the end of the batch. That exposes a leak: the busy overlay can be reparented onto the view's parent, where it outlives the view. `GraphWidget`'s destructor therefore has to delete it when it no longer belongs to the view.

`addRecentFile` stores names exactly as it receives them. A relative command-line name stops meaning anything once the working directory changes. I'll make it absolute, while leaving an empty name untouched.

The tests should run the program with no display variables and a chosen working directory. For an empty argument, a folder, a FIFO, a link to /dev/zero and a missing file, each should produce exactly one stderr line with the expected text and exit code 1. The same should hold when the bad argument sits between two good files, and the good file's output should still be written. A successful run should leave stderr empty, and a failed load should report its reason on the same line. It is also worth checking the overwrite warning and the empty save-path message.